Every resource and class file of a start has its path resolved, and each resolution currently builds a temporary list of path pieces. It should be cheaper, without changing any result, including the unusual cases with repeated or trailing backslashes, which need tests.

Today ResolvePath copies the base through StripTrailingBackslash, asks SplitPath for a full list of pieces, and then walks it. ".." goes up through ParentDir, "." is skipped, and any other piece is appended after a backslash. Any piece other than "." or "..", including an empty one, adds a separator. The existing test shows that a trailing empty piece is dropped. I want to walk rel in place instead. I will find each backslash with platform::findSjisChar, so that a Shift_JIS trail byte is never taken as a separator, and reserve the result size once. The base can be trimmed as a view. To keep the empty-piece rule without the list, I will count empty pieces and emit their separators only when a real piece follows. That way every trailing empty piece is dropped, not just the last one.

The tests should pin down several cases. An inner double backslash has to survive. A run of trailing backslashes has to vanish. Pending separators before ".." have to interact correctly with ParentDir, which does not treat the extra separator as one more step. "." pieces together with a base that ends in a backslash need a case. So does ".." above a one-level base, which gives an empty result.